The drawing program's window can be shrunk until the control panel is clipped and the canvas has no room. On a high-DPI desktop the panel stays tiny. Files and text dragged in from a file manager or browser are ignored. The window should report a least size that keeps the whole panel, a usable strip of canvas and room for a short message, without losing GLUT's start position and size. The panel should scale with Xft.dpi, with its buttons still clickable where they are drawn. Dropped files and text should be taken where they land.

The shell's end-to-end tests cover fields, pasting and Shift-Tab, but nothing about how the window meets the desktop. I'll write the tests from what a user sees. The X server holds the size hints. A screenshot and a click show whether the panel is scaled. A real drop, sent from another X client, shows whether drag-and-drop works. Right now the window probably carries only the hints GLUT sets, the panel is laid out at a fixed scale, and nothing answers XDND messages.

For the least size, I read the hints back with XGetWMNormalHints and require PMinSize. The width must be exactly panel_width plus 200, so the canvas keeps a strip beside the whole panel. The height must be at least panel_height plus three 13-pixel lines, so a three-line message fits below the controls, and at most 600, so the default window is never too small for its own hints. The setter must add to GLUT's hints instead of replacing them. Replacing them would drop the start position and size, so I check that a position flag and a size flag (US or P) are still set.

For DPI, I first start the program normally and record panel_width and the hot rectangle of "Load Image". Then I start it on a 2000×1400 screen with Xft.dpi at 192 and a 1600×1200 window, so the canvas still gets its share. The panel width and every edge of the button's rectangle should double, within 2 pixels for rounding. A matching layout is not enough if the hit-testing still uses unscaled coordinates. So the test also clicks the button where it is drawn and expects "Image image1.jpg loaded." Parsing the resource string is a unit matter, covered beside the font tests: values above 96 give a scale, absurd values are clamped, and junk gives 1.

Drops need a helper that acts as the XDND source. It sends the enter, position and drop messages and serves the selection. It should report whether the target answered, whether it accepted, whether it sent finished, and whether it fetched the data. That lets the test tell "refused while moving" apart from "accepted but ignored".

The drop test puts files in a folder named "my phötos", so addresses carry percent-encoded spaces and UTF-8. A lone http address must be answered and finished but neither accepted nor taken. A list holding that address, a comment line, the folder itself and then the photo must skip the non-files and the directory and load the photo, with the full decoded path in the message. A model named sphere.OBJ checks that the extension match ignores case and goes through the same path as Load OBJ Model, which I confirm by "Found faces: 288". The model's library is probably found beside the OBJ, which the material loader is being taught anyway.

Last, I drop UTF8_STRING text onto the centre of the Image Filename field. The panel sits at x = 800 − panel_width. The text should replace the field's contents and do nothing else. Clicking Load Image then fails with "Could not load image dropped näme.png!", and exactly one new output line appears, so the drop itself printed nothing and loaded nothing. The program must still be running at the end.